Many serialization source files define a private version constant with the same generic name, and some also share a generic tag name. Merging sources into one build unit or searching the code then becomes ambiguous or clashes. Each file's constants should have names of their own, and the stream format must stay exactly the same.

In the file holding the CCmnRegFieldValue stream operators, an anonymous-namespace constant kVersion (value 0) is written before the kind byte and the value. On read, any other version number is rejected with ReadCorruptData. Sibling files for highlight, picture, page setup, ID allocator, context mask and others declare their own kTag and kVersion the same way. They are file-local, so a normal build is fine. But if sources are ever combined into one translation unit, probably through a unity build, these identical names collide, and grepping for one format's version hits every file. I'll rename rather than wrap each in a named namespace, because a descriptive prefix such as kFieldValueVersion matches the existing style of kOldUserType and keeps call sites short.

The value stays 0 and the write order and strict-equality check stay the same, so old data still reads. I need to replace every kVersion use in this file, all of which are in the two operators. The same rename goes across the sibling files. A round-trip test should confirm the bytes are unchanged and that a stream with a nonzero version byte still fails with ReadCorruptData.